When the pointer rests on a control that has no tooltip of its own, the program shows the tooltip of the control's parent instead. An option button inside the colour frame of the settings dialog shows the frame's text, and a plain label in the main window can show whatever its container says. This misleads the user about what the control does. Each control in the main window and the settings dialog should show its own tooltip or nothing at all. Controls that do have a tooltip must keep showing it.

Today modulePlugo keeps a list of windows through addWindow and sets tooltip texts on their named controls from the kTips table. It does nothing about how Qt delivers a tooltip request. Qt passes a QEvent::ToolTip that a widget does not handle up to its parent. So a radio button such as optFarg_0, which has no tip, ends up showing fraFarg's "Välj färg på bakgrund och text på webbsidan." The fix belongs at the point where a window is registered, because addWindow already marks the set of windows whose controls carry tooltips.

One option is to give every control an explicit tooltip. That does not work, because an empty tooltip is exactly what makes Qt ask the parent. Instead I install an event filter on each child widget of the window. The filter swallows ToolTip events when the watched widget's toolTip() is empty: it hides any visible tip, accepts the event and returns true. That stops the event from reaching the parent. Widgets with text pass through untouched. The filter checks the text when the event arrives, so tips that applyTips or setTips change later are still honoured. I skip children that are windows themselves, such as menus. I do install it only once per window: I parent the filter to the window with an object name and look for that name first. addWindow only calls it for windows not yet in the list, but the guard covers the case where a window is registered again after the list is cleaned.

A test should send a QHelpEvent to several controls and compare the visible tooltip text. fraFarg and cmdOk should show their own text, optFarg_0, optTextstorlek_2 and lblGjorda should show nothing, and cmdOpen in the main window should keep its tip. Separately, keptFile should use a small keptFolderPath helper so that other code can reach the kept folder without the whole module.